On native Wayland the agent figure and its speech balloon open as windows of their own. The compositor places them wherever it likes, and they take keyboard focus away from the game. Under Wayland they should stay inside the game's window and leave the keyboard with the game.

Tavola::stage() builds the AgentStage from ui.surface, the designed place, the two rectangles to keep clear (the abacus and the Text3 answer field), and a lastResort corner. That corner runs from just right of the answer and just below the abacus to the bottom-right of the surface. AgentCharacter then gives the figure and balloon their own windows, positioned relative to the client window. That fails on Wayland, because a client cannot position its own top-level windows there. The stage needs to say when that is the case, and the platform name is the place to ask. I check whether QGuiApplication::platformName() starts with "wayland", so variants of that name match too, and I pass the result as the stage's new inside field. I pull in the QGuiApplication header for this.

Deciding this in the stage is better than probing inside AgentCharacter. The stage already carries everything else about placement, and other hosts can set the flag their own way. When inside is set, the character parents the figure and balloon to the client and shrinks the figure to fit lastResort. I should check that this corner is not empty at small window sizes. A test should pin down that the flag follows the platform name.